The network clients (TCP, FTP, HTTP, mail, telnet) each keep a sticky stop flag that callers must set and clear by hand, and every action overrides its termination hook to forward it. An action's stop should instead reach its connections on its own, and the manual set/clear pairing should go away.

Today the transfer pool has its own Stop: it cancels the queue, then walks FSlots and the logins holding a Slot and calls Connection->Stop() on each under FLock. The spare-connection Close calls ClearStop() before a polite Disconnect, so a stopped connection can still say goodbye. Each of these is one hand-written link in a chain. Every client now takes a std::stop_token through SetStopToken, and a requested stop fails the running command and every later one. That makes the pool's Stop loop redundant. Whoever hands out the token reaches every connection that has it, so I drop Stop and keep Cancel for emptying the queue.

In Close, the counterpart of ClearStop is setting an empty token. With no token, no stop can be requested, so Disconnect can still send its QUIT. Whoever called the pool's Stop still needs a look, and each slot's connection probably has to get the action's token when it is made or taken. A test should show that a requested stop fails a queued transfer, and that Close after a stop still disconnects without throwing.